JPEGs from cameras and phones that carry an Exif orientation tag come out sideways or upside down, because the picture engine uses pixels exactly as stored. Decoded pictures, and the sizes we report, should be upright. Saved copies should stay upright without depending on a tag.

Right now the engine ignores the Exif orientation tag. LoadJpeg only keeps Exif when it needs a thumbnail or info, and InfoFrom reports the stored width and height. This internal header is where the JPEG code and the pixel code share helpers, so I am declaring three here. SwapsSides returns true for orientations 5 to 8. Upright turns a decoded Picture by its orientation, and for 1 or an unknown value it hands the picture back unchanged. TurnJpegLosslessly rotates the compressed data in the DCT domain and writes no markers. It returns false when the picture's size does not allow a lossless turn, so the save path can fall back to decoding, turning and re-encoding at the given quality.

I decode at stored orientation and turn afterwards. That keeps the DCT scaling and the Exif thumbnail path working, but for swapped orientations the maxW/maxH box has to be swapped before FitInside. PictureInfo will carry the upright sides and the orientation. Tests should cover all eight orientations on a small asymmetric picture, including both diagonals. They should check that reported sizes are swapped for orientations 5 to 8. They should check reduced loads with a non-square box, and the lossless fallback for odd sizes.